The error-code page shows the system's own error texts, so on a machine with the Korean locale they come out in Korean and elsewhere in English. The screenshots this program makes therefore differ from machine to machine. They should be the same everywhere, with the error texts in English, while the window keeps the system's language.

Constructing QApplication in main sets the C library's locale from the environment, LANG included. After that, the strerror-style texts the error-code page shows follow the machine's message locale, and they are in Korean only where the Korean locale is installed. Changing LANG before the application starts would also change Qt's own locale and the window's language, and I want those to stay as the system has them. Only the message catalog should be neutral, so right after the QApplication is built I reset LC_MESSAGES alone to "C". That has to happen after construction, or Qt would just overwrite it. Doing it before parse_options is harmless.

A test could render the error-code page under a Korean LANG and check that the error texts come out in English while the window's own language stays the system's.